The delayed-print tests across the editions feed a bare four-digit start time like "2230". The dialog's clock writes the start time as year, month, day, hour and minute, for example "2026:12:08:22:30". The tests should exercise that real form. That way a delayed job reaches the printer with the full start time instead of being checked only against a format that is never sent.

The Ark print-type test builds its delayed ticket from PrintTypeTicketKey 4 and DelayPrintTicketKey "2230". It expects the single line @PJL SET JOBATTR="@PRTM=2230". It also expects that the profile built with default04 yields no lines at all. The start-time helper elsewhere writes the colon-separated form "2026:03:29:08:00". So these expectations describe a value the filter never gets from the dialog. The KV29 and header-level delayed-print tests have the same mismatch, so they need the same update.

I keep the test's structure as it is and change only the value and the expected PRTM line, now "2026:12:08:22:30" carried through unchanged. The default04 case should still yield nothing, because that product has no delayed print. If the filter's check of the start time only accepted four digits, it would now refuse these jobs, so that validation probably needs a look. A separate test that walks every day of a leap year through the clock's output should show that every text it writes is passed through and none is refused.